The test harness can start a run at a chosen level or straight into a battle. It cannot give the hero particular Warps or a set fury bar, so the spell scenes and the fury strike can only be reached by playing up to them. I want command-line options that set these for a scripted battle run. Unknown Warp names, too many Warps, and fury values outside 0 to 100 should be refused with an error.

The harness parser already handles --level, --encounter-steps and a --battle list, and each has a test here. The unattended battle tests need the hero to carry specific Warps and to have a fury bar, so that Ice, Kintos and the fury command can actually be chosen. I'll add --warps and --fury. --warps takes comma-separated names and resolves them against the Warp template table, the same way ParseBattle resolves monster names. It rejects an unknown name, more names than kWarpHolderSlots, and an empty list. --fury takes an unsigned value no greater than 100, and -1 in the options means the bar is left alone.

The values are written into the first holder and the fury bar once, on the first field frame, just as the start battle is placed then. For the parser, the test should check that "Ice,MegaAll,Kintos" maps to indices 0, 2 and 3, which are the names' places in the table, kept in the order the names are given. It should also check that 100 is kept. The refused cases need tests too: "Thunder", an empty string, 101 and -5.